Slice methods (`get_index` and the scoring slice calls) and the slice configuration accept bounds that are not numbers, such as strings or None. These fail later with confusing numpy or comparison errors, or they quietly select the wrong rows. Each bound should be checked up front. Anything that is not a real number should raise a TypeError that names the argument. NaN and infinity should still be allowed.

Right now `get_index` picks `lb1`/`ub1` or `lb2`/`ub2`, depending on whether two features are analysed, and hands them straight to `select_rows`. `checked_sides` checks only the columns. Nothing checks the bounds, so a string bound only fails deep inside the comparison. I want one shared checker in this glue header that the slice methods and the frailscan slice-config validation can both call. It takes a plain bound and a name. A second helper takes the pair and picks the `lb1`/`ub1` or `lb2`/`ub2` names itself, so the callers don't repeat that choice.

A bound counts as a number if it converts to a double or is a Python int, so ints beyond double's range still pass. A 0-d array also counts when its dtype kind is bool, int, unsigned or float. NaN and infinity must pass, because infinity opens a side and NaN selects no rows. Tests should check that a str bound and a None bound give a TypeError naming `lb2` or `ub1`. They should also check that a numpy scalar, a huge int, inf and NaN are accepted.